The rule-of-three window test does more than test the window. It opens the window through the tools object attached to a fake main window, counts how many windows get created, records which windows take the main window's form style, and switches the language. That ties a test about key filtering, results and messages to main-window wiring. A change in how windows are opened, styled or translated breaks it even when the window itself behaves correctly. I want the test to build the rule-of-three window on its own and check only the window's own behaviour, as the other tool-window tests are being reworked to do.

Today the window test builds a TStyleRecordingMain, a TFakeMainWindow subclass that records every GiveFormStyle call. It attaches a TNastroje to it and calls ShowRuleOfThree twice. It then looks for TtrojclenkaFrm children of the fake frame and expects exactly one, visible, styled once per showing. At the end it writes a language file, loads it, calls ApplyLanguage, and checks the caption, the Calculate button and the "Invalid input" message. Only the middle part, the edits, the key filtering, the result label and the Image labels, is about the window. The rest tests how the tools open, reuse, style and translate windows.

I will construct TtrojclenkaFrm directly on the stack, then show and activate it. The existing wait for the window to become active stays, and so do the input, result and image checks. With nothing attached, the recording main window and the uNastroje include serve no purpose, so both go. The language block also goes, because it needs tools.ApplyLanguage. I will rename the test to WindowFiltersKeysAndShowsResultsAndMessages to match what it now covers. I could keep a fake main window just for the language part, but that brings back the same coupling. Coverage of opening, styling and language probably belongs with the tools' own tests. I still need to check where that lives, so that "styled every time it is shown" and the translated "Invalid input" are not simply dropped.

The statistics, polynomial and combinatorics window tests get the same treatment, each building its form directly. A standalone form has no parent frame, so focus and activation depend on show plus activateWindow, and the qWaitForWindowActive assertion remains the guard. The test should confirm that the input filtering, the shown result, the visible image labels and the messages are correct for a window created on its own.